When the program runs at a scale above 1, the "save as PDF" file dialog gets the larger font but keeps the size and layout Qt gives it for the desktop font. The columns of the file list cut off their Italian headings. The side bar and the name column do not fit what they show. A long suggested file name, such as "Operazioni di Massimiliano.pdf", opens scrolled to its end. The dialog should grow with the font and stay within the screen. Every heading should show whole, and the suggested name should show from its first letter while staying fully selected, so typing replaces it.

Today `chiediFilePdf` builds a non-native `QFileDialog` in save mode and calls `inScala`. That function sets a pixel font based on the window's scale, and nothing else. The dialog keeps the geometry Qt computes for the application font with English headings, and it probably also restores the splitter and header sizes from the last time it opened. With a larger font, the Italian column headings are truncated. The side bar is too narrow or too wide. The line edit keeps its cursor at the end of the selected text, so a name longer than the field shows only its tail.

I want a helper that runs after `inScala`. It needs the dialog's natural size, so I take `sizeHint()` before the font changes and pass it in. The growth factor is the dialog font's pixel size divided by the application font's pixel size. Only when that factor is above 1 do I resize, to the natural size times the factor, bounded to 90% of the screen's available size. This keeps the dialog on the screen when the scale is large. At a factor of 1 or below, I leave the size alone.

For the inner layout I reach Qt's private widgets by object name: the "splitter", the "sidebar" view and "fileNameEdit". Each step is guarded, so if a Qt version renames or drops one of them, that step is simply skipped. The side bar gets the width of its first column plus its frames and a scroll bar. I only set this when the splitter has exactly two panes, and the other pane gets the rest, never less than 1. I could compute each column width by hand, but letting every header set sections after the first to `ResizeToContents` and the first to `Stretch` is simpler and follows the font and the language on its own. It also overrides whatever widths Qt restored.

For the name field, `setSelection(length, -length)` selects the whole text but puts the cursor at position 0, so the field scrolls to the start. Typing still replaces the whole name.

The test should run the PDF dialog at several screen scales, with a temporary HOME so no saved dialog state leaks in. Inside the open dialog it should check that no visible section of the tree view's header is smaller than its size hint. It should also check that a name too wide for the line edit's contents rectangle has its cursor at 0. I need to include `QHeaderView`, `QLineEdit`, `QScreen` and `QSplitter` here.